Loading a BMP from disk with TFastBMP::CreateFromFile is slower than it should be: the whole file is pulled in one character at a time, with the buffer growing as it goes. Large bitmaps should load with a single read into a buffer sized up front, with the same error behaviour.

CreateFromFile now fills a std::vector<uint8_t> by iterating istreambuf_iterator<char> from start to end. That is one character per step through the stream buffer, and the vector keeps reallocating because its final size is unknown. For large bitmaps this is wasteful, since the only goal is to hand the whole file to CreateFromMemory. I open the file with std::ios::ate so tellg gives the size right away. I allocate the vector once at that size, seek back to 0, and do one read. A negative tellg counts as a read failure. So does a failed read, for example when the file shrinks between tellg and read, and that failure throws "cannot read". The open failure keeps its "cannot open" message. With <iterator> no longer used, I drop the include.

An empty file gives size 0, an empty vector and a zero-length read. CreateFromMemory then receives size 0, and I think it rejects that as before, but that still needs checking. Non-seekable inputs such as pipes probably fail at tellg now and never reach CreateFromMemory. Tests should check that a valid BMP file decodes the same as the same bytes passed to CreateFromMemory. They should also check that a missing path throws "cannot open" and that an empty file raises the decoder's error.